Several lines in the contribuyente tests run past the project's line-length limit: the `guion.responder` calls that script the "No existen registros" and "valor … muy grande" dialogs, and the `INSERT INTO [Actividades Directas]` statement. Some calculation and event-filter sources have the same problem. This makes the formatter check complain and clutters every later diff that touches these files. The wanted outcome is that these files conform to the project's formatting style, with nothing else changing: the same SQL, the same dialog texts and the same test behaviour.

The tests in this file behave correctly, so nothing here changes what they do. `guion.responder` is given a `Respuesta` and the exact text the dialog will show, and `DbDatos.execute` runs literal SQL with `kCodigoDirecta` bound. The problem is only layout. Three statements are longer than the configured column limit. The "¿Crear un registro ahora?" call sits a few characters over what is probably a 100-column limit. The `[Actividades Directas]` insert in `ElTipoDeActividadAbreSuGrupoDeCampos` and the "muy grande para el campo" call are also over. Probably these were written or edited without running the formatter.

I want the formatter's own wrapping rather than a hand-made split, so that a later format pass leaves these lines alone. Where the second argument fits aligned under the first, as in the "¿Crear un registro ahora?" call, it breaks after the first argument. Where they don't, as in the long "muy grande" call, it puts each argument on its own line. For the insert, it moves the whole `QStringLiteral` onto a new, less indented line, which lets the concatenated SQL pieces fit. I avoid two other fixes the code might invite: splitting the dialog strings into concatenated pieces, and shortening them. The text handed to `guion.responder` has to match what the application shows, and breaking a Spanish sentence across literals makes it harder to grep and easy to get subtly wrong. The SQL fragments stay byte-for-byte the same. Only their indentation moves.

The same treatment is needed elsewhere. The `if` with an initializer in the `eventFilter` of both `BInversion` and `Directa` gets its condition on a new line. So do a few long expressions in `TotalesB`, `CalActEmp` and `TipoPagoFraccionado`, and the `EXPECT_EQ` lines with streamed messages in the `CalculoDirecta` test. The `kDirCuota1` assertion there already fits and stays as it is. One subtlety is that the "¿" is multibyte, so how the tool measures width may differ slightly from a naive character count. I let the formatter decide rather than counting by hand.

No new test is called for. The existing `DirectaBienes` and `CalculoDirecta` tests must still pass unchanged, since only whitespace and line breaks move. A formatter dry run over these files should then report nothing left to change.